The REST layer's JSON answers are serialized in several different ways. Some are hand-written literal strings, like the session-expired body and the admin `{"result":[]}`. Others go through an ASCII dump helper before being handed over as text. Each caller decides how its body becomes bytes. I want every JSON body to be written by one writer, so that ASCII escaping and number formatting are the same across all answers. That way, future answers cannot drift from the agreed format.

Right now jsonResponse takes a ready-made std::string body and adds the CORS headers, the content type and no-cache. The header exposes kSessionExpiredBody as a complete JSON literal. The dispatcher passes that literal straight through, both for a failed session acquire and for a failed close. The admin path passes a raw `{"result":[]}` string. errorResponse and the call results go through dumpAscii. So the wire format depends on each call site, and a hand-written literal never passes through the writer at all.

I'll change jsonResponse to take a nlohmann::ordered_json and serialize it itself with writeJson. That means a pre-serialized string handed to it is converted to a JSON string value and written quoted, not passed through as-is. The literal body constant becomes just the message text, kSessionExpiredMessage. A sessionExpiredResponse helper builds the 403 `{"SessionExpired": ...}` object, so both dispatcher sites share it. The admin answer becomes an ordered_json with an empty array under "result". The call path passes resultArray's object directly. Ordered JSON keeps key order as inserted, which matters for clients that compare text. The TextUtil include in the response source is probably no longer needed there. Any other callers of jsonResponse or kSessionExpiredBody still need a look. Tests should pin the exact session-expired body and 403 status, the admin body `{"result":[]}`, and that non-ASCII characters in an error message come out escaped.